The X screen test that opens a pop-up in Trelliq Preferences never reaches the "Show tile names" pop-up. The button's position from the window's top left is a placeholder of zero, so the test clicks the window corner and not the control. The pop-up sits below the visible part of the form. The test needs to bring the control into view and click its real middle, so that it actually checks that the pop-up opens on screen at its button.

Right now kNamesButton is {0, 0}. APopUpOfPreferencesOpensOnTheScreenAtItsButton waits for the Preferences window and takes a settled "before" image. It then adds kNamesButton to the frame's minX/minY and clicks there, which is the window's top-left corner. The comment claims the form lays the pop-up out at the window's opening. But the pop-up is probably further down the form than the first screenful shows, so there is no honest fixed point to click without scrolling. Scrolling by a known amount and then using a measured offset is simpler than reading layout geometry from the program.

So I add kFormMiddle at {307, 400} as a point inside the form. I map it to the screen with onScreen and a settled image, move the pointer there with xdo mousemove against window_, and send five button-5 clicks as wheel notches. I expect that to scroll the form 300 points, and the comments should say so. kNamesButton becomes {508, 664} relative to the window after that scroll. The "before" image has to be taken after the scrolling, or comparing against it later would catch the scroll as a change. What breaks this is a different wheel step or form layout. The test should pin that the pop-up's window appears at the button's on-screen position after the scroll.